Each HTTP request sent from a different thread opens a fresh connection, even when an earlier request to the same server has already finished. Requests should reuse one kept-alive connection no matter which thread issues them, so that worker threads do not pay for a new handshake every time.

Requests made one after another on the same thread already share a single connection; the existing ConsecutiveRequestsReuseOneConnection test pins that down. The problem is that when the calls come from different threads, each one seems to land on its own connection. The likely cause is that the reusable curl handle or connection cache inside send_http_request is kept per thread (thread-local) rather than shared across the process. That still needs a look. The fix I have in mind is a single process-wide handle or share object guarded by a mutex, instead of the per-thread one. Sequential cross-thread use then reuses the same connection. Concurrent callers wait for each other or get their own handle rather than corrupting shared state.

I also need to make sure the existing case, where a kept-alive connection is dropped by the server and then retried, still works with a shared handle. For the test, I run three requests, each on its own std::thread and joined before the next one starts, so they never overlap. Each must return "{}". The test then asserts that server.accepted_connections() is exactly 1. That needs <thread> included.